The wrong flight level search is slow on a large flight plan. For every leg of every flight it looks up both airport codes and works out the distance and the course from scratch, and it does this again for the same airports flight after flight and for the same legs day after day. The flight level correction and the other leg measuring code already avoid this repeated work. I want this report to run in comparable time. It must still flag exactly the same flights it flags today, for plans loaded or not, and for codes in any case.

Today `HasWrongLevel` walks the legs with a small lambda. For each pair of consecutive destinations, and for the closing leg from the last destination back to the first, it calls `modMath::GetAirportDistance` and `modMath::GetAirportCourse` on the two codes. A leg either airport of which cannot be placed (distance or course of -1) is passed over. A level that does not parse as a 32-bit integer is wrong. Otherwise the answer comes from `modFlightSim::CheckFlightLevel`. Every leg therefore costs two code lookups per call and two separate geometric computations, and nothing carries over between flights. That is the cost. The plan airports are the same for the whole search, so placing them once and looking legs up by index removes almost all of it.

The project is already moving this way. `CorrectFlightLevels` and the run index's `MeasureLegs` are being moved onto a shared object, `modMath::AirportPlaces`, that places the plan airports once. That object can measure a whole flight's legs into distance and course vectors. I'll use it here instead of writing a third private cache of positions. In `SearchFlights` I hold it in an optional that is only emplaced for mode 3, since the other modes don't need it. I also keep the `distances` and `courses` vectors there so that they are reused from flight to flight rather than reallocated. `HasWrongLevel` takes all three by reference and calls `MeasureFlight` once per flight. Because the search now does numeric vector work, I call `Cpu::ClearUpperVectorState()` before the search loop, as the correction code already does.

There is a second saving. A flight flown every day repeats the same legs. The check of a leg depends only on distance, course and level text, plus the flight rules and aircraft index, which are fixed for the flight. So I remember up to 16 legs that passed, keyed by distance, course and level text, and skip any later leg that matches one of them. I only cache legs that passed, because a wrong leg ends the function anyway. A fixed `std::array` with a linear `any_of` is enough at this size and avoids allocation. Once the array is full I simply stop adding entries, which costs speed but never changes the answer.

The order of the check changes: the measured vectors index legs from 0, so the closing leg into `Legs[0]` is checked first rather than last. The function only returns a boolean, so this makes no difference to the result. The -1 legs are still skipped, and an unparseable level still makes the flight wrong. An empty flight still yields false. I still need to confirm that `MeasureFlight` keeps the wraparound from the last destination, gives 0 between equal codes, and matches the single-leg functions when no plan is loaded. In that case the distance probably has to come from the scenery, where the case of a code matters, and the course from the plan airports.

The main risk is any divergence between the batch measure and the per-leg functions. Possible sources are case handling, codes missing from the plan airports, an airport whose latitude or longitude cannot be parsed, and legs between codes spelled alike.

The test should keep the old leg-by-leg decision as a reference function. It should build a random set of plan airports around the globe and random flights, including codes in other cases, unknown codes, an unreadable position and repeated codes. It should also use level rules whose distance and course bounds fall exactly on legs of the plan, so that rounding differences would show. Then it checks that the report flags exactly the flights the reference flags, both with a plan set and without one.